The paged list widget used by the internet gateway discovery screen, the kit gallery and the paging tests is named as if it were a Qt list view, which it is not. That name misleads readers. It should be renamed consistently everywhere it is used, with no change in behaviour.

Today this screen includes paged_list_view.h and builds a PagedListView in its constructor from m_controller, m_delegate and body(). It then names it "gatewayList", sets spacing to 8 and sets padding to QMargins(4, 4, 4, 4). The class is a scroll container of delegate-built widgets, but its name suggests a QListView-style model/view class. Its content accessor in the paging test is widget(), which probably adds to that impression. I want the widget to read as PagedItemList with a matching header. I will rename everything in one pass rather than leave a typedef or forwarding header for the old name, because two names for one widget would keep the confusion alive.

Here only the include and the construction change. The object name, spacing, padding and callbacks stay the same. The screen's header also needs its forward declaration, the m_list member and the return type of listView() updated. I keep the accessor's name so that callers do not churn. The kit gallery, the paging test fixture and another screen that includes the header need the same swap. The test also moves from widget() to content() when measuring the scroll extent. The paging test should still pin down prefetching: scrolling to within prefetchItems rows of the end asks for exactly one further page, with key 2, and shows "newPageProgress".